Several places lowercase strings on their own. Some go through the locale-aware std::tolower, some use hand-written 'A'–'Z' checks, and there are several local lower/trim helpers. Every caller here compares against plain ASCII keywords, so they should all share one ASCII-only behaviour that is written once.

In this file, VersionFrom copies the branch into a std::string and lowercases it in a loop with std::tolower on unsigned char. It then checks whether the result starts with "dev" or "feature" and, if so, builds a VERSION+stamp.commit string. std::tolower follows the C locale, but the prefixes we test are pure ASCII, so an ASCII-only lowering is the intended meaning. The same loop shows up in the log converter parser, the CLI's Similar function, and size parsing, and the CLI's distance function calls std::tolower on unsigned char for each character it compares. The stream and storage code carry their own lower or lowerCase helpers, and the URL scheme uses a std::transform lambda.

I'll route all of these through one shared ascii::ToLower, plus TrimSpace for the stream destination, instead of promoting any one local helper. That removes the need for <cctype> here. A test should check that "Dev-x", "FEATURE/y" and "dev" get the versioned form, that "main" doesn't, and that non-ASCII bytes in the branch don't trip the prefix match.